The sandbox Calendar server stores recurring events, but clients cannot ask for their expanded occurrences. There is no route for an event's instances endpoint (GET on calendars/{id}/events/{eventId}/instances), and there is no free/busy query (POST freeBusy). Clients that list a series' occurrences, or that check a calendar's busy time before booking, therefore fail against the sandbox even though they work against the real service. The router should answer both requests the way the API does, so these clients can be tested end to end.

Right now the router has no branch for either request. In the events block, a request with five segments ending in "instances" finds no match. A top-level "freeBusy" segment matches none of the resource branches either. The authorization flag is also wrong for free/busy. `write` is true for any method other than GET or HEAD, unless the request is a watch or a channel stop. The free/busy query is a POST that only reads, so it would be authorized as a write, and a read-only caller would be refused.

I'll add a `freeBusy` flag, true when there is exactly one segment and it is "freeBusy", and exclude it from `write` the same way watch and stop are excluded. The route then gets its own `else if` branch beside `stop`, and only POST is handled there. For instances, I'll match n == 5 with segment 4 equal to "instances" and method GET. That check goes right after the n == 4 watch check and before the plain n == 4 event handling, and hands seg[3] to `aStore.EventInstances`. Expansion, exceptions, paging and the item handling for free/busy all belong in the store's `EventInstances` and `FreeBusy`, following the router's usual pattern of parsing the request and passing the result on.

Tests should cover several things. A read-only caller can POST freeBusy. Instances come back with ids of the form "<eventId>_<stamp>". The instance times for daily, weekly, monthly and yearly rules should agree with what libical produces in the series' zone. A POST to the instances path or a DELETE to freeBusy should not be served.